The manager that keeps the player cycling through the playlist has several gaps. A player that dies before it ever plays is not handled: it gets no retry, and a file that keeps causing this is never marked bad. A pipeline stuck outside PLAYING leaves the screen frozen with no recovery. A player started on the idle picture loses its sound after its first rebuild. The first file never reports its end. Relative playlist paths break when the working directory differs. The logs cannot tell a real end from a cut-short file. The display should recover by itself, and the logs should say what happened.

Today start_player launches the player with no file, only an optional --no_sound, so the player comes up on its idle picture. The first preload after that makes the player rebuild its pipeline. The rule I am working from is that a preload after such a rebuild loses its sound chain. There is a second problem: the file a player is started with never reports its end, while a file it was switched to does. So I start the player on the file pick_next returns. The player takes its first argument as the location, so that path goes first and --no_sound only follows it. I also set retry_slot_ to that same file, so the cycle preloads it and switches to it at once, and its end gets reported. If pick_next finds nothing, the player still starts idle. I note that in started_idle_, and when request_preload later has a real file, it stops the player and starts it again on that file rather than preloading into an idle pipeline. If the rounds are done, start_player finishes instead of starting.

Starting on a file means a player can now die before it ever reaches Running, and plan_resume only reasons about the file on screen and the preload. Blaming the start-up file outright would be wrong, because the failure may have nothing to do with it. So plan_resume gets a blame_startup flag. Exit status 1, or a restart the manager itself decided on, counts against the file. A signal from outside does not, and then the file is just tried again. The first blamed failure only records the path in startup_failure_path_ and retries. A second one in a row with the same path marks the file bad and moves past it. on_playing clears the record. This record has to outlive reset_session, unlike startup_slot_ and started_idle_.

Freezes are the other gap. The player reports a stall only while its pipeline is PLAYING, so a pipeline that never gets back there goes unnoticed as long as it keeps writing lines, because the silence timeout never fires. Its heartbeat prints a pipeline state line. I treat a PLAYING state there as the pipeline flowing and stamp last_flowing_at_. A new show() helper stamps it as well when a file goes on screen, and so does start_player. In Running, going longer than stall_timeout_s (30 by default in ManagerConfig) without such a sign restarts the player gracefully, without blaming the preload.

Delivery has a re-entrancy issue. Each caller swaps the queue into a local deque and delivers it. If handling one line stops the player, stop_player drains the queue again itself, and the lines left in the outer local deque come after its "player ... ended" line. I replace this with a member pending_ list that is always taken from the front. Then a nested stop_player passes on exactly the remaining lines, in order, before its own line.

Smaller items. A relative playlist path is made absolute from getcwd in the constructor. The "finished" and "cut short by the rebuild" lines now carry how long the file was on screen, which needs on_screen_since_. seconds_text keeps one decimal below 100 s instead of below 10 s. The round line is not repeated while nothing is playable. exit_status_ goes away and run returns 0. The header still promises status 1 when the playlist cannot be read at the start, so I need to check where that case is handled now.

Tests should pin down these behaviours. A SIGKILLed player must come back and resume after the file that was on screen. A hung player must be killed on silence. Each "finished" line must include the on-screen time, and "now playing" must appear for every file, including the first. A SIGTERM must end the player and then the manager with status 0.